Several dialog keyboard behaviours are covered only at the dialog level, and the running program does not check them. A picture of a diagram with many rows should be made at the height the dialog offers, with no complaint about rows not fitting. Enter in a field of the Settings dialog's General page should leave the dialog open, and Escape should then cancel it. Enter on the Page Setup printer list should apply the setup rather than open the list, leaving Print open. Each should be confirmed end to end, with real key presses.

The program-level test file has one test for this, EnterOnTheFromListMakesThePicture. It declares a local lambda, typeAt, that waits for the program to go idle, points at a window by title, waits again and then presses keys. Keys reach the window under the pointer because there is no window manager. I now want three more tests that drive dialogs the same way. Copying that lambda into each one would be noise, so I am moving it into a small fixture, DialogsInProgram, derived from ProgramTest, with a TypeAt member that takes the pid explicitly. The fixture goes in the anonymous namespace next to FileUnder. The existing test moves onto it, and its typeAt calls become TypeAt(pid, …). A fatal ASSERT inside TypeAt only returns from the helper, not from the test. The lambda behaved the same way, so nothing changes there, but a failed PointAt will show up as later failures as well.

The first new test covers the picture size. The dialog-level side now lets the caller refuse what was typed, through m_refusal, and a refusal keeps the dialog open with a message. So the program should offer a height that already fits the diagram. I build the diagram in the test instead of shipping a fixture file. A CTimingDoc filled by AppendRelatedRows with fourteen rows, a display unit of ns and endOfDiagram of 60e6 gets stored to the home folder with Files().StoreDesign. I start the program on it and wait for its title and for the splash to go. Then it's Ctrl+B, Enter on Save As, and Enter on Export Image File. The test expects rows14.bmp to appear within 30 seconds, which is more than the 10 the smaller diagram gets because this picture is bigger. After that, neither a window titled "Velmora" (a message box) nor the export dialog should be showing. That check relies on TitleShown matching the whole title, since the main window's title starts with "Velmora". That is probably the case, but I need to confirm it in the helper.

The second test covers Settings. The dialog tests now say that Enter inside a page does nothing except on the Updates page, where it is the dialog's OK. The General page opens with the focus on its first field, so in the running program Enter should leave "Settings" up and Escape should then close it within 10 seconds. OpenSettings and PointAt already exist on ProgramTest, so this test doesn't need the new fixture.

The third test covers Page Setup. Ctrl+P opens Print, whose focus is on "Printer Setup...", so Enter opens Page Setup. Its own focus is on the printer list. Enter there should close Page Setup the way its button does, must not leave a popup menu open (MenuShows is false), and must leave Print showing. This mirrors what the "From" list test asserts for the picture dialogs.

These tests only check outcomes: files written, titles shown or gone, menus absent. They don't check internals, and each one ends with Stop(pid) returning 0 so that a crash on shutdown is caught. I also need the includes for the document, design-file and related-rows fixture headers, because the first test builds its diagram in code.